When the program is installed with its executable in a bin folder and its data under ../share/wintorvex32/, the logo on printed pages and PDFs is not found, because it is looked up beside the executable. The logo should come from wherever the program's data actually lives, in the build tree and in an installation alike.

In PrintPageClick the logo path is built from m_configuration.ProgramDirectory plus "Logo.svg". ProgramDirectory is only the executable's folder with a trailing slash. That fits the build tree, but an installed layout keeps the data elsewhere, so the print code passes a path to a file that does not exist. The configuration should resolve the data location once, preferring a DataBase folder beside the executable, then ../share/wintorvex32/, and otherwise falling back to beside the program. I am renaming the member to DataDirectory so that no caller keeps treating it as the executable's folder.

I could patch only this call, but the same concatenation appears in the parameter view's printing, the print command, the screenshot helper, the about box, and the template database path. The rename forces every use to be updated. The configuration test needs to cover four cases: data beside the program, data installed, both present (beside wins), and neither present. In each case but the last, the template configuration and the language on first start should come from the chosen place.